Bank exports do not all run the same way. Some list the newest line first and others, such as an ABN-AMRO .tab export, list the oldest first. The import does not notice which. For an oldest-first file, the new rows end up in the wrong order: a repeated line's copies are marked the wrong way round, and a row's balance is not the bank's balance after that line. The import should work out from the file's dates which way it runs and report where the new records begin, so that each imported row shows the bank's balance after its line.

Today the import reads a bank file through the filter and builds a record for each line in the file's order. It then appends the new records to `lst_mutaties`. The import result tells how many lines were imported and whether the run finished. It says nothing about the order the file was in, and nothing about where in the list the run's records start. Anything downstream that wants to put an oldest-first file the right way round, or give each row the balance after its own line, has nothing to go on.

I want the direction judged from the dates themselves. For each line read, I turn the validated day, month and year into one number of the form yyyymmdd, which orders dates as they fall. While the lines are processed I keep the previous date and count the steps to a different date, forward and back. The file counts as oldest first only if there are strictly more steps forward than back. A file of one date, or one with as many steps back as forward, says nothing, so it is treated as newest first and keeps its order. I prefer counting steps to comparing the first and last line, because a single stray line then cannot flip the verdict. Only lines of the file's own account should count. Lines already present in the list should still count, since their position in the file is just as telling. Alongside `oudste_eerst` I record `eerste_nieuwe`, the size of `lst_mutaties` just before the run's records are appended. That gives callers the start of the new block.

Another test needs attention. The smoke test about one of two equal lines was written assuming the second row is the repeat. With that file read as oldest first, its later line, the repeat, is the newer one and stands above, so the expectation flips. A new smoke test should import an oldest-first file with several lines a day and check that each row of the list shows the bank's balance after its line, both in the year's list and when searched for alone.

The engine test should use a table of cases: oldest first, newest first, one date, as often back as forward, another account's line in between that must not be counted, and a line already present. For the last case I pre-append a matching record through the shared mutation-record helper. Each case must assert that the run finished, the direction, that `eerste_nieuwe` equals the size before the run, and that the list grew by exactly the number imported.